The test layer for the device abstraction gives tests no control over the recorder or the disks. A test cannot decide which disks are fitted, whether they are healthy or formatted, or whether they are mirrored. After the program answers the record-configuration callback, nothing keeps that answer, so a test cannot check what the recorder would record with. The storage pages, disk check and format, S.M.A.R.T. and recording start and stop therefore cannot be tested against a controllable device. The test layer should model a recorder and a disk table that tests can set up and inspect.

Today dalTestEncCfg builds a local time (the given one, or localtime_r of now), delivers the encoder family's encCfg callback through core().deliverWait into a 32-entry table, copies it to out when out is non-null and returns the callback's result, or -1 when nothing answers. The answer is then gone. The recorder has no state a test can read: it does not record whether it is recording, how many answers it has had, or what the swap, S.M.A.R.T., auto-delete and network-stream settings are. There is also no disk table a test can fill. The storage side of the program (checkStorage, fsckStorage, formatStorage, checkSmart) probably has no realistic device to run against.

I want two separate test-side objects, a recorder and a disk table, and not more state inside the core. Each has its own reset, which dalTestReset calls next to the other families. dalTestEncCfg then becomes a thin call into the recorder's askWait, which keeps the answer as the last one. In the header I document the model. There are 16 slots. A profile starts with its 1 to 8 disks as formatted, healthy hard disks and the rest of the slots empty. The recorder asks CbEncCfg on start, on DalEncrRefresh and when the ten-minute cell of its clock changes while it records. Disk jobs run on the encoder's delivery thread, sending progress events and then their end event. Every formatted disk gets an empty "/data<disk>/data.db6". The disk and recorder records use fixed-width fields with explicit pad members, so their layout does not depend on the compiler. The SmartRec inside each disk is what DalEncrGetSmart reports.

For edge cases, dalTestSetDisk and dalTestGetDisk return -1 for a slot outside 0..15 or a null record. Mirroring pairs slots 0 and 1, 2 and 3, and so on. The layer refuses a check or format while it records, when there is no disk to work on, or when dalTestFail made the call fail. Recording counts only between DalEncrStart and DalEncrStop while the layer runs. autoDelete is kept in seconds, with -1 for off. That matches the DalEncrSetAd declaration, whose parameter becomes an age in seconds, so that comment has to change too.

Tests should pin down these points. asks grows with each answer, and last equals the table dalTestEncCfg returned. A format during recording is refused and does not count in jobs. A format in the quiet state ends with its end event and creates the database file. dalTestReset brings back the profile's disks and clears the recorder. DalEncnSetCfg calls show up in netCfgSet and net.